The per-value column natives run once for every value a query returns, and each call pays for out-of-line record look-ups and lock moves. That overhead multiplies across large result sets. The per-value path should get cheaper without changing how it behaves, including when no column record exists.

Today colOf assigns `*lock = twLockCol(env, col)`. twLockCol is out of line and goes through lockOf to HandleTable::lock. That builds a RecordLock and returns it, and the result is then move-assigned into the caller's lock through an out-of-line operator=. All of this happens for every value handed over. I am moving twLockCol, twLockCda, twLockLob and twHasCda inline into the header, on top of a detail::lockRecord helper. HandleTable gains lockInto, which fills an existing RecordLock in place, and the move-assignment becomes inline. That way colOf can fill its lock where it already lives instead of moving a temporary into it.

lockInto requires an empty lock, but colOf may be handed one that is already held. So colOf first calls `lock->unlock()`, then calls lockRecord directly. The behaviour stays the same as before. When the ids are not ready, the object is null, or the handle or kind does not match, the lock is left empty and "COLDATA is null" is thrown. A test should check both outcomes: reusing a lock that is already held still releases the old record, and a stale handle still throws.